The SIP line's status output is too chatty to read. With no `--verbose`, a single call writes several lines: one when it comes in or is dialled, one when it connects, and one when it ends. Engine start-up adds its own listening line as well. Someone watching tellmaro-sip wants exactly one status line per call. That line should say the direction and the numbers, the codec actually used, whether and how long the call was connected, why it ended, and how the audio fared, including lost and late packets. Everything else should appear only with `--verbose`. The account check should also be able to run verbosely.

Right now the engine sends almost everything through `log`. `start` logs the listening address, transport, RTP port range and call limit. `connectHandler` logs "call N in from … to …" and adds the offered codec, or a note that there was no offer. `Call::dial` logs "out to", `establishedHandler` logs "connected", and `Call::end` logs the cause and the frame, underrun and gap counts. So the parts of a call end up in separate lines that are interleaved with other calls. The codec named on the way in is the one offered, not the one finally used. The fix is to let `log` carry only the per-call summary and move the rest to `trace`, so it shows up only in verbose mode.

To build one line, the end of the call has to know how it began. Rather than keep the calling and called details on the engine side, I'll have the call hold its own description. `connectHandler` and `dial` set it with a `describe` call, and `end` combines it with three things. The first is the codec from `remote_`, left out when there is no remote description. The second is the connected duration, measured from a timestamp taken in `establishedHandler`. The third is the audio statistics, which now include lost and late packets. Setting the description at the point where the call starts keeps the wording next to the data it uses. The offered codec drops out of the description, and an incoming INVITE with no offer just notes "offer in our answer". The source address of an incoming call and the dialled and connected events become trace lines.

The edge case is a call that never gets a `Call` object. In `handleCommands`, when no RTP port is free, the dial emits `Ended` straight away, so `end` never runs and the call would leave no status line at all. That path needs its own `log` line. The early returns in `connectHandler` before the call is stored still need a look, to see whether they leave an incoming call without a line. The start-up listening line becomes trace, probably because the program now prints its own start-up status.

`checkAccount` builds its own `SipLineOptions`, so it needs a `verbose` argument that it passes through to `options.verbose`. Every caller has to be updated for the new signature. A test should pin down three things. Each flow should produce exactly one status line per call, with the right direction, codec, connected state and cause. The no-port case should produce one line too. The trace-only lines should appear only in verbose runs.